Building the layered density grid, and applying the horizon brush, both require the caller to pass the geometry record separately from the horizon stack. That record belongs to the stack, so a caller could pass one that does not match. The geometry should always come from the stack itself.

Today build_grid_from_layers takes the HorizonStack and, as a separate argument, a params vector that it uses as the geometry record for spreading x and y nodes. The only caller I know of, MainWindow::rebuildFromLayers, simply passes horizons.geometry(). So the extra argument adds nothing except a way to pair a stack with a foreign record. I will drop the parameter and read params from horizon_stack.geometry() at the top of the function, next to unmasked_depths(). Binding it as a const reference keeps the rest of the body unchanged. The header comment then says "their geometry record", meaning the horizons' own.

Other code has to follow. The declaration in the header changes. The caller in rebuildFromLayers loses the argument. horizon_brush::apply_brush gets the same treatment, so its definition needs the matching edit. Any tests that call either function with an explicit geometry need updating too. A test should check that a grid built from a stack spreads its nodes over that stack's own geometry. It should also check that the NoHorizons return still happens when the stack is empty.